Pairing a split's images with their annotation files is slow on big datasets. The image folder and the annotation folder are listed one after the other, and the annotation index allocates a string for every ".txt" name in two hash sets. It also always builds the list of the folder's text files, even though most callers never use it. I want scanning a split to cost less time and memory, with the same pairing results. One more fix: a ".txt" entry whose type the listing could not tell, and which turns out to be a directory, should not count as a text file.

Today `scan_split` lists the image folder, runs `select_images` on it, and then lists the annotation folder if that is a different path. When the two folders are the same it reuses the image listing. `AnnotationIndex` walks the listing and copies every ".txt" name into one of two `unordered_set<std::string>`s, `present_` or `unsure_`, depending on whether the entry kind is `kUnsure`. In the same pass it fills `text_files_`, calling `path_exists` on each unsure candidate. So every scan pays for string copies, set nodes and extra stats that only matter when someone asks for `text_files`.

I want the index to keep the listing it is given, taken by value and moved in, and to look names up over it without copying them. A small open-addressing table does this. It holds one `uint32_t` per slot, storing the listing index plus one, with 0 meaning empty. It hashes with `std::hash<std::string_view>` on both insert and lookup so the two agree. The capacity is a power of two, at least 16 and at least twice the number of ".txt" entries. That keeps the load at or below one half, so every probe loop reaches an empty slot and stops. `exists` keeps its present meaning. An unlisted folder still means a stat per question. A listed entry that is not unsure counts as present, and an unsure one is confirmed with `path_exists`.

`text_files()` becomes a method that computes its result on demand, and `scan_split` gets a `want_text_files` flag that defaults to false, so the work happens only when asked for. Doing this, I also tighten the unsure case. I check that the path exists and is not a directory, instead of only that it exists. Before, an unsure ".txt" entry that resolves to a directory, such as a link to one, slipped into the list even though known directories were skipped. Callers that read `scan.text_files` now have to pass true, and I still need to look through the callers to find which ones do.

The two `list_folder` calls are independent system work, so when the folders differ I run the annotation listing on a `std::thread` while the main thread lists images. If the thread cannot be created, it throws `std::system_error`; I catch that and list inline, which gives the same result more slowly. The lambda captures by reference, and `annotations_listed` and `annotation_listing` are read only after `join`. When the folders are the same, no thread is started, and the image listing is moved into the index after `select_images` has used it, so nothing is copied.

I also considered keeping `unordered_set` but storing `string_view`s into the moved listing. That still allocates a node per name, and the flat table is simpler to reason about for lifetime. The `uint32_t` slot limits a listing to about four billion entries, which is not a real concern for a directory. With duplicate names, which a listing should not have, `find` returns whichever copy it probes first.

Tests should pin down several things. Pairing gives the same results with the same folder and with two different folders. A folder that cannot be listed falls back to stats. An unsure ".txt" entry that exists is paired, and one that is dangling is not. `text_files` is empty unless asked for, and when asked for it keeps directory order and skips dot-files, directories and unsure entries that resolve to a directory. A folder with many ".txt" files, well past 16, should exercise probing and the capacity growth.